In the 3D room view, the OpenGL picture loses the keyboard on every second click. The next control, such as a position box, takes the keys, so typed camera keys stop moving the view. The picture should keep the keyboard after every click, so camera navigation works reliably.

OpenGLPicture embeds its QWindow surface_ through QWidget::createWindowContainer. It gives container_ Qt::ClickFocus and makes the container its focus proxy. When I click the surface while it is already the focus window, the container gets a FocusIn. Its handling then passes focus on to the next widget in the chain. Each alternate click therefore moves the keyboard to a neighbouring control, such as a position box, instead of leaving it with the picture.

I can't change the container's own focus handling, and changing the focus policy would break the first click that is supposed to bring the keyboard to the picture. So I'll install an event filter on container_ in the constructor. I'll override eventFilter in the class's protected section and include QGuiApplication. The filter swallows FocusIn only when QGuiApplication::focusWindow() is already surface_, the case where the window keeps the keys. Every other event goes on to QWidget::eventFilter. A test should click the surface several times in a row and check after each click that a key press moves the camera and that QApplication::focusWidget never becomes a position box.